Loading a UTF-8 book can fail outright when the system will not start another thread. The second thread is only an optimisation, so a load that cannot get one should simply carry on, converting on a single thread. Also, on a machine with fewer than two cores, the first book that reaches the split point overwrites the thread count the application set with LimitLoaderThreads, and every later load sees that changed setting. The wanted outcome is that a failed thread start never fails the load, and that the configured count is left as the application set it.

Today ConvertUtf8 converts a piece on one thread when the piece is small, when fewer than SplitConversion raw bytes have been used, or when gLoaderThreads is below 2. Otherwise it looks for a split point at a character's first byte. The first time it needs FHelper, it checks std::thread::hardware_concurrency(). If that is below 2, it stores 1 into gLoaderThreads and converts alone. That global store outlives the load and silently replaces whatever LimitLoaderThreads was given. If the machine has two or more cores, it constructs TTovaHelperThread directly. That probably starts a std::thread, which reports failure by throwing std::system_error. Nothing here catches it, so the whole load fails for want of an optional helper.

I will read the core count once, at namespace scope, into a constant and test it in the same early-exit condition as gLoaderThreads. Nothing needs to write to the global any more. A result of 0 means the count is unknown; it still compares below 2, so such machines stay on one thread as they do now. For the thread start itself, I will catch std::system_error around the construction and record the failure in a new per-loader flag, FHelperFailed, declared next to FHelper. The load then keeps converting on one thread. Setting the flag stops every later piece from trying to start a thread again. Keeping the flag per loader, not global, means one bad moment does not disable splitting for later books. This also avoids a shared write like the one I am removing.

I will also reword the comment on the first-piece rule: a CP949 book fails UTF-8 detection within its first bytes and should not pay for a thread. A test should check that LimitLoaderThreads' value is unchanged after a large UTF-8 load on a single-core setup. If helper construction can be made to throw, perhaps through a test hook, the test should also check that the load still succeeds with output identical to the single-threaded conversion.